The texture job's second stage, the opening and closing of the percentile pairs, walks the same disc window over the same pair buffer twice: once over the low values for the opening and once over the high values for the closing. Each pass recomputes the window offsets, row starts and sliding moves, so the window is read twice for data that sits side by side in memory. I want that stage done in one slide over the pairs that fills both the low and the high outputs. The results must stay byte-for-byte identical, and the stage should get cheaper on large images.

Right now `textureJob` builds `pairs` with `dualRankFilter`, which slides one histogram with two cursors to get the p0 and p1 percentiles. It then calls `orsine::matting::rankFilter` twice: on `pairs[0]` with quantile `1.0f - p` into `windowOf(low, band)`, and on `pairs[1]` with quantile `p` into `windowOf(high, band)`, both with range 0 to `maxValue`. The two passes share the element, the strides and the output box, and a pair's low and high bytes are adjacent. So every leaving and entering offset gets walked twice when one walk could feed both.

The sliding code already handles more than one cursor on a single histogram. What it can't do is two histograms fed from two interleaved sample streams. I'll generalize `detail::slideRow` to take `SlidingHistogram (&)[Channels]` and `RankCursor (&)[Channels][Cursors]`. Channel c reads its sample c elements after channel 0, at the same offset. The per-move replace then handles every channel from one read of the offset tables. Putting several cursors on one histogram isn't enough here, because the low and high streams are different sample sets and each needs its own histogram. Reading the pairs as one byte view (`pairs[0]`) and stepping one element over to reach the high byte relies on `PercentilePair` being two contiguous bytes. The component view's strides should confirm that.

A new local `pairRankFilter` uses two histograms over [0, highest], with one cursor each at `rankPosition(members, q0)` and `rankPosition(members, q1)`. The element is reflected through `windowCells(disc, -1)`, the same as before. The output box is the pairs box shrunk by the disc's extent and intersected with `low`'s box, and the function returns early if that box is empty. `high` is assumed to share that box. It bins with `DirectBin{0}` and skips any range check, because the pair values should already lie in [0, maxValue]. They come from histogram values in [lowest, highest] with highest clamped to 255. Whether the first pass's `highest` is ever above `maxValue` still needs a look, since otherwise I'd have to keep `ClampedBin` available.

The existing single-channel callers have to adapt. In `dualRankFilter` and `rankFilterSamples` the histogram becomes a one-element array, the cursors become `[1][N]`, and a reference `histogram = histograms[0]` keeps the write lambdas and `ClampedBin` readable. While I'm there I'll move `samplesWithin` into the detail header next to `DirectBin` and `ClampedBin`, which needs `<limits>`. `dualRankFilter` can then use it instead of its own `std::minmax_element` check. The shared helper walks each row with the array's stride and returns early on the full byte range, so the two filters test range the same way.

Progress used to be split over two sub-ranges, `subRange(0.5f)` and `subRange(2.0f / 3.0f)`. With one pass I'll report through a single `subRange(2.0f / 3.0f)`. I should check that this still covers the stage's share of the bar as intended. The row loop reports every 256th row, as before.

A test should run the texture job, or the two old `rankFilter` calls, against the combined filter on random images and compare the low and high outputs exactly. It should cover several disc sizes, p values near 0 and 1, output boxes that clip at the band edges, and a non-unit column stride. A second test should pin `rankFilter` and `dualRankFilter` to unchanged results on inputs both inside and outside their ranges, so the ClampedBin and DirectBin paths each get checked after the slideRow signature change.